Each statistics collector (nodes, protocols, and others) looks up the same packet addresses and protocol in the entity table on its own, and each one repeats the same record-plus-hash-chain code. The resolved packet values should be worked out once and shared between collectors, and the duplicated bookkeeping should go away.

Right now CNodeStats keeps a CStatRecords and a CStatHashChains side by side, and CProtocolStats does the same. Each class writes its own loop over Find's chain and its own append / memset / Link / Fit sequence in AddItem. In ProcessPacket, each one const_casts the CPacket so it can fill the packet's caches, checks for 802.11 error packets itself, and resolves the media specs through mEntities by itself. So a single packet gets resolved once per collector. I want to fold the records and the chains into one templated TStatChainedRecords<SNodeStatEntry>. Find then takes a hash key and a match predicate, and Add takes a hash key, an initialiser and a rehash key function, which removes the reinterpret_casts. The tuple sub-table gets the same treatment.

For packets, I'll add a Count(CStatPacket&) that a shared context can call. ProcessPacket becomes a thin wrapper that builds a local CStatPacket and passes it to Count. The totals-only check has to keep the old rule: bump the packet and byte totals first, then return. In CNodeStats, an end whose address the entity table refuses still has to stop counting for that packet. I also need to keep adding the physical-only entry before the logical one. Tests should show that node and protocol counts match the old results, that error 802.11 packets only add to the totals, and that Reset clears everything.